When a monitor cycle finds no new records, the data file is left as it is. If its last line has lost its line end, for example after an interrupted write, the file stays damaged until some later cycle saves new records. Every cycle should leave the file whole.

In `runCycle`, `lastSaveFailed_` is set only from `storeNewRecords`, and only when the areas were read and `count >= 1`. In every other case it is simply false and the store is never touched. So a trailing fragment without its LF can sit at the file's end for as long as the station has nothing new. My plan for such a cycle is to call `store_.appendRecords` with the empty `fetched`. I expect that path to mend the end of the file even when there is nothing to add, but I still need to confirm it does. I gate this on `lastCycleComplete_`, so a cycle that already failed does not write to the file. If the mend fails, it counts as a failed save like any other: the cycle is marked incomplete and the user is told.

Repairing the end means reading the tail backwards. A damaged tail could be huge, so the backward reader has to cope with it. It should hand out an overlong line as empty at its correct offset and never keep its bytes, and `readTail` should report such a tail instead of copying it. Tests should pin down four things. A file ending without an LF is whole after a cycle with no new records. A failed write during the mend sets `lastSaveFailed_`. An incomplete cycle leaves the file untouched. A very long trailing fragment is handled without holding it in memory.